The device names written into position files for each axis are built by repeating the device-model text logic inline. That copy can drift from the names shown elsewhere. Position files should carry exactly the same per-axis model name, and unused axes should stay blank.

Today DeviceNamesOfSetting reads the parameter state through Paradata() and walks the four axes. For each axis not flagged in App().AxisNotUsed, it computes the PG kind with DeviceList::GetDevicePgKind from DevSize, DevSpeed and DevStroke. It then calls UnitTexts::DeviceModelText with those values and ActuatorSetting.ActuatorWithPG. This is a second copy of the rule that turns a setting into a model name, and any change to that rule has to be made here as well. The cleaner option is one per-axis entry point in UnitTexts, DeviceModelTextOfAxis, that owns the lookup. This file then only decides which axes to fill. That also lets me drop the DeviceList and ParadataState includes here, once I confirm nothing else in the file uses them.

I still need to check that DeviceModelTextOfAxis reads the same DevSetting and ActuatorSetting fields and computes the PG kind the same way, so the text does not change. The axis index is a size_t cast to int. Unused axes keep a default empty QString, because the array starts empty and is only written for used axes. A test should pin both points: every used axis gets the same string as before, and a disabled axis gets an empty name.